At start-up the LoTW user list in the data folder is never loaded, so that data-file step does nothing. LoTW user search stays off, and no spot or typed call is ever recognised as a LoTW user. The start-up checks should load the list when it is present and has users. When it is missing, unreadable or empty, the search should be switched off for the run.

Today the header's reference tables struct carries the DXCC and IOTA tables plus the settings pointers. The LoTW users are left out, so MakeDataFileLoaders never sets a LoTW loader and that check is a no-op. I'm adding a nullable LotwUsers pointer to ReferenceTables and including awards/lotw_users.h. This follows the pattern the IOTA fields already use, where null keeps the step out. A caller that doesn't own a list then simply leaves LoTW search off. In the loader's source, a load failure returns its status. A list that parses but has no users returns a Corrupt status, so it counts the same as a missing file. Only a non-empty list replaces the caller's table.

The header comment about tables without loaders also needs updating, so it names only the node directory. The pipeline and program wiring then have to own a real LotwUsers instead of the "no LoTW" placeholders. A test should cover a list with users, a header-only file and a missing file. In each case it should check the loaded count, the availability flag and LOTW bit 1 of the settings. For the file with users, it should also check that W1AW is found, which shows the list was sorted on load.